Canon MakerNotes that other software has moved within the file, without updating their value offsets, are currently read from the wrong place. Their values come out as garbage or go missing. The reader should notice such a move and read each value at its real location.

Today TExifMakerNote::ReadDirectory works out baseOffset from FDataOffsetsType. It takes a fixed adjustment: -8 for obEmbeddedHeader, otherwise context->OffsetAdjustment. Canon notes count their offsets from the main TIFF header. So when an editor moves the note and keeps its offsets, every value offset is off by the distance of the move, and nothing corrects for it.

Since other value offsets already pass through adjustment, I make it mutable and add a shift to it. The shift comes from the layout-level helper MakerNoteBaseShift, called with the context and the byte order read here. I store the result in FBaseShift so it can be read through BaseShift(), and a writer can probably reuse it.

The guessing sits in Layouts, not in this reader. There the footer's offset is tried first, then a unique shift that puts every value behind the directory. In any unsure case the result is 0, and the shift is always 0 for layouts that are not MayBeMoved or not obMainHeader. The helper's own description says it also returns 0 under an offset schema, so I expect no double correction there, but I still need to check where schemas are applied.

Tests should cover these cases:
- a moved note with a true footer;
- a footer that lies;
- no footer;
- slack that allows more than one shift;
- an unmoved note, which should keep a shift of 0.